The main-window tests reach into the window through accessors that hand out its internal structs of widgets and menu actions, such as the page, menu, status-panel, log-menu, tray, notice and engine getters. They also use the old dialog class names and header paths. This ties every test to how the window happens to hold its widgets, so the window cannot be reorganised without rewriting the tests. The source is moving into dialogs, widgets and similar folders with descriptive class names. The tests should follow that move and find window parts by stable names, checking exactly the same behaviour as before.

Today the tests in this file go through window->Pages() for the start button, the tab widgets, the log view, the QQ label and the web pane. It uses window->Menu() for the menu actions and the menu-bar corner widgets, and window->StatusPanel(i), LogMenu(), SysTray(), Notice() and Engine() for the rest. Dialogs are found with findChild on TFormCardSet, TFormCardNum and TFormVersion, included from flat app/ headers. Every one of those getters exists only so the tests can see the window's insides. Their names, like CardPage, PageCard, SysPage, SoftVersion and MenuCardSet, say little about what the parts are.

The window's headers now live in app/dialogs and app/widgets, and the dialogs are renamed: CardSetDialog, CardNumbersDialog, AboutDialog and LoginDialog. I could rename the getters on the window and keep the tests calling them. That would still leave the window carrying a test-only API that has to change with every restructure. I would rather ask the fixture for a part by type and object name, using Part<T>("name"). For actions I use Action("name"), for singletons like the tray icon and the in-window notice Only<T>(), and for the current engine LiveEngine(). The tests then depend only on object names and types, which are part of the window's visible structure anyway. The accessors on the dialogs are a narrower surface, so I keep them but give them plain names: CurrentVersion(), Email() and Website() on the about box. The about box's "SoftAuthor" and "SoftIcon" labels are still found by those object names.

The fixture class here is itself called MainWindow, inside vandri::app::test. That is confusing next to the real window class, and inside the fixture the name probably shadows it. I rename it MainWindowTest, in line with the other fixtures that carry descriptive names.

This only works if the window sets object names on everything the tests look up. Those names are StartButton, GameTabs, PlayerTabs, ActivityTabs, MenuRightEnd, OtherSoftwareLabel, FarmButton, SysStatusPanel0 to SysStatusPanel4, LogView, LogMenu, UserQQ and AdvertPane. The actions need CardSetAction, AboutAction and WebsiteAction. That still needs checking in the window code, as does the fixture's handling of a name that matches nothing or more than one widget. It should fail loudly, not return null quietly. The log menu is a QMenu found by name, so it must be parented under the window to be reachable by a child search. The same goes for the tray icon and the notice with Only<T>(). The other test files for card views, settings dialogs and the start-up check move to the same helpers and dialog names, so the fixture changes serve them all.

The assertions themselves should not move. That covers the title, the 880 by 660 fixed size, the three game tabs, the tab captions and their visibility, the player tabs' 257 height, the menu texts and the status panel widths of 200, 200, 200, 200 and 50. It also covers the read-only log with its one "清理日志" action, the dialogs opened by Start when card.xml or num.xml is missing, the caption handling across a second login and the three opened URLs from the about box and the website menu item. The advert pane must still be loaded off the GUI thread, and the tray must fall back to the in-window notice.

What the tests should pin is that every looked-up part exists under its name and is of the expected type. A renamed or missing object name should fail as a clear lookup error rather than a crash. With that in place, reshuffling the window's members leaves these tests untouched.